Two small problems in the documents list. First, a row's tooltip reads the document title as rich text, so a title with tags in it gets rendered as markup instead of shown as typed. The tooltip should show the title exactly as written, wrapping where it is long. Second, while a rename or delete of a document is in progress, its row still offers the rename and delete buttons as if nothing were happening. Those two buttons should look disabled until the write finishes, so nobody starts a second one on the same row. The download button stays as it is.

Today `DocumentiModel::data` gives `Qt::DisplayRole` and `Qt::ToolTipRole` the same value, `DocRow::displayTitle(d)`. That is fine for display. A tooltip, though, treats text that looks like markup as rich text, so a title such as one containing tags is mangled. I'll split the tooltip into its own case. It returns the title run through `toHtmlEscaped()`, wrapped in a paragraph with `white-space:pre-wrap`. Once the string is explicitly HTML, it is always treated as rich text, whatever the title holds. The pre-wrap keeps the spacing exactly as typed and still lets long titles wrap. The accessible text stays plain, because it isn't interpreted as markup. A test should give a document a title with markup and check that the tooltip, turned back into plain text, equals the title.

For the row buttons, the delegate has no idea which document has a write in progress; the screen does. Rather than having the delegate reach into the screen, I'll give `DocRowDelegate` a callback, `setInCorso`, that takes a document id. A helper `inCorso(index)` reads `IdRole` and guards against both a missing callback and an invalid index. Inside `paint`, for each button other than `AzioneDoc::Scarica`, being busy means no hover circle and the icon drawn at 0.38 alpha. The danger colour stays on Elimina, just faded.

Painting is only the visible side of this. Click handling probably also needs to ignore the disabled buttons, and the screen has to install the callback and update the viewport when a write starts or ends. Both of those still need checking. A test should begin a rename and confirm that a second press on the same row sends nothing.